Several solver test files each define their own helper that turns a card number 0..51 into the name that SolverTable::Place reads. One of them also joins several cards into one string. The copies have already drifted: only one can mark a face-down card. There should be one shared definition so the tests stay consistent.

Three test files each carry a private CardName. Each builds rank card % 13 + 1 from a Ranks table and takes the suit from Suits[card / 13]. One takes a down flag and appends a star. One file also has Names, which joins cards with single spaces. Another assigns CardName to a local `name` and appends "*" by hand for stock cards. The shared test header already holds Suits and the Endgame table, so that header is the natural home for the helpers. I'll make them inline there so each test file can include them without duplicate definitions.

I'll keep the `down` parameter with a default of false. That way the existing one-argument calls still produce the same text, and the face-down use works too. Each file then swaps its own copy for a using declaration of test::CardName, and of test::Names where needed. I'll also drop the local `name` alias. The tests should behave exactly as before. A quick check worth pinning is that CardName(9) is "10S", CardName(12, true) is "KS*", and Names of an empty vector is "".